The pair benchmarks keep a private copy of how the lab measures a pair: ask the contender about the pair, ask again about its swapped, shifted and nudged variants, then score the runs. This copy can drift from what the lab actually does; it already ignores whether the contender gives reruns. The lab's own per-pair measurement, though, makes a fresh contender instance on every call, which the benchmark cannot afford. I want the benchmark to time the lab's real per-pair path while reusing one instance across pairs.

Right now the benchmark file has `MeasureCore`. It builds the pair variants with `MakePairVariants`, runs `RunLabContender` on the pair and on all three variants, fills a `PairRuns`, and hands that to `MeasurePair(gives, runs, pair, verdict)`. The library's `MeasurePair(const LabContender&, ...)` does nearly the same work. It differs in two ways: it creates an instance through `contender.create(why)` on every call, and it runs the variants only when `gives.reruns` is set. It also passes `recorded` into the first run. So the benchmark reproduces the logic because the library offers no entry point that takes an existing instance. Any later change to how the lab measures a pair would be missed by the benchmark.

I will split the library function. A new overload takes a `LabContenderInstance&` along with the `LabGives`, and `recorded` defaults to null. It holds the variant-and-rerun body. The contender overload keeps making the instance, sets `invalid` to the reason when creation fails, and otherwise delegates. I will declare the new overload in the header beside the other two. In `LabPair` and `LabPairWithoutReferee` I can then drop `MeasureCore` and call the instance overload with `core.record.gives`.

One behaviour changes for the benchmark: variants now run only when `gives.reruns` holds. The core probably gives reruns, but I should check that the timings still include the reruns. Callers of the contender overload should see no change. A test should confirm that the instance overload and the contender overload give equal metrics for the same pair, both with and without reruns.